The main window's visible captions are fixed Russian text that a translation file cannot reach. This covers the faction and starting-parameter labels, the "parameters after dressing" panel with its level, armour and extra-properties labels, and the purchase-price box. Players who want the program in another language therefore still see Russian in the main form, while other windows are being made translatable. The window title is also typed out separately instead of matching the application's title elsewhere. Please make these captions translatable and keep the title consistent, without changing how the window looks in Russian.

Today `MainWindow` builds its captions from raw `u"..."_s` literals. Examples are "Фракция:", "Начальные параметры:", the "Параметры после одевания" group box, "ОА:", "Уровень:", "Дополнительные свойства:" and the "Цена покупки:" box. None of these passes through Qt's translation machinery, so lupdate never extracts them and an installed translator has nothing to replace. The window title is a separate hard-coded "Примерочная (Varnhold)" string, so it can drift from whatever title the rest of the application shows.

The fix for the captions is to route each user-visible string through `tr()` and keep the Russian text as the source string. The dialogs I am converting at the same time use this pattern: the item chooser, the about box, the comparison and optimizer windows. I keep Russian as the source language rather than switching to English keys. That way, when no translator is loaded, the window renders exactly as before, and existing screenshots and players' expectations stay valid. The object names ("Label1", "GroupBox1", "Memo1" and so on) stay plain literals. They are identifiers for lookup and tests, not text, and translating them would break `resultLabels`, which is keyed by those names. The initial "0" value labels stay literal too, because they are placeholders the session overwrites.

For the title I do not wrap the literal in `tr()` a second time. Instead I call `errorbox::applicationTitle()`, so the main window and the error boxes share one source for the program's name. Whatever translation or branding applies there then applies here. I still need to confirm that this helper returns the same "Примерочная (Varnhold)" text, or at least the text we want in the title bar. If it is newly introduced, it has to be declared where `MainWindow` can include it.

A few edge cases need care. `tr()` here resolves in the `MainWindow` context, so the translation files will list these strings under that class. Identical strings such as "ОА:", "Уровень:" and "Дополнительные свойства:" also appear in `ItemChooserDialog`, so translators will see them once per context. That duplication is acceptable and lets each window be worded differently if needed. The faction combo box is still filled from `vocab::kFactions`. Those names are probably also game data matched against the item list, so wrapping them blindly in `tr()` could break matching between the displayed value and the data. I leave them alone for now, and they need their own look. The same applies to the row table in `buildParametersPanel` that carries a `caption` field, which I should check separately.

Beyond this file, the project needs a lupdate/lrelease step or a translations entry in the build so the new strings actually get extracted. There also needs to be a place where a `QTranslator` is installed at startup. I should check whether that already exists before assuming a translation will show up at runtime.

A test should cover three things. First, with no translator installed, the labels found by object name ("Label1", "Label2", "Label9", "Label11", "Label18") and the group boxes' titles still read the same Russian text as before. Second, when a `QTranslator` with a stub entry for the `MainWindow` context is installed before construction, the corresponding caption changes while the object name stays the same. Third, the window title equals `errorbox::applicationTitle()`, so the two cannot diverge again.